The start list window decides which columns (streck, odds, horse) to show by finding the main window's signal shapes by name and checking whether their background is lime. The column choice should come from plain state rather than from widget colours, so both the window and its tests stop depending on how the main form is painted.

Today `TStartlistaWindow::FormActivate` calls a local `SwitchOn` helper for "Signalstreck", "Signalodds" and "Signalhest". It looks each name up on `MainFormWidget()` and compares `BackgroundOf` with `LimeColour`. A missing main form, a renamed shape or a colour change silently reads as "off". The tests have to drive the window by painting `V65x->Signalodds` and friends lime or red. I want one shared value, `ColumnSignals`, with `streck`, `odds` and `horse` flags. `FormActivate` passes those straight into `BuildStartListView` in the same order it uses now. That lets me delete `SwitchOn` entirely. The main form's colouring probably needs a look so that it sets these flags wherever it recolours the shapes.

The test should pin down two cases. With only `odds` set, the odds column shows "Str" at x 33, with n at 59 and h at 77. With all three flags false, n sits at 0 and h shows "Klicka på streck, odds eller häst.". While touching form code, I am also pulling the checkbox-building loop in `TProcent::BuildControls` into a generic `BuildCheckBoxes` helper, next to `BuildButtons` and `BuildLabels`.